The currency conversion tests don't match what the project's code formatter produces. The includes are split into separate blocks, and the trailing comments in the round-half-to-even test are spaced oddly. I want the file formatter-clean so format checks pass and later diffs aren't cluttered by whitespace churn.

Right now the file separates the "currency_fixture.h" include from "platform/runtime/conversions.h" with a blank line, so the formatter treats them as two include groups. In HalfwayResultsRoundToEven, the trailing comments giving the exact values (0.03125 and 0.09375) sit three spaces after the statement, which is probably one more than the configured style wants. Neither affects behaviour. They only make the file disagree with the formatter, and the sibling currency test files have the same kind of drift.

I'll bring the file to the formatter's output rather than hand-tune a different layout, so the tool stays the single authority. The one risk in joining the includes into one block is that include sorting could reorder them. That doesn't happen here because "currency_fixture.h" already sorts before "platform/…". The expected values 312 and 938 and their comments stay as they are, so the tests don't change meaning. The other currency test files need the same pass. The check is simply that the formatter reports nothing and the suite still builds and passes unchanged.